The ZIP page index is now tested on good archives only. Our test helpers write archives through a normal archiver, so they cannot produce the inconsistent files we need to check: local and central headers that disagree, offsets or entry counts that point past the end, or entries that store their CRC and sizes after the data, as streaming writers do. The same holds for PNGs with an extra or oversized chunk. I want test helpers that produce such files on purpose, so the index and the thumbnailer can be shown to match the general reader or report a damaged page.

The helper file already writes RAR4 archives by hand, through InicioRar4, BloqueRar4 and EscribirRar4. It has Crc32, the little-endian appender Poner, and PaginaDeColor for encoded pages. For ZIP, though, tests only reach EscribirZip, and that probably goes through a real archiver. Its output is always consistent, so there is no way to make one header say something different from another. The index is being reworked to read from memory and to bound how far back it searches for the end record. It needs cases where the central directory, the local headers and the end record disagree, and those have to be built byte by byte.

So I will write a stored-only ZIP by hand in ZipGuardado. I will not patch the output of EscribirZip after the fact. Patching would mean parsing our own archive just to find where things are, and the archiver could add extra fields that shift every offset. Writing it myself means I know every position. I hand those back in ZipCrudo: the start of each local header, the start of each central header, and the start of the end record. A test can then poke fields at known offsets. Names get the UTF-8 flag 0x0800, the date is one fixed DOS value, and the central headers say "made on Unix". Their external attributes carry mode 0100644 in the high half, so the index's regular-file check treats each entry as a plain file. With `descriptores` set, the 0x0008 flag goes on, the local header gets zeros for CRC and sizes, and a signed descriptor with CRC and both sizes follows the data.

One detail: I build the central directory in its own buffer while I walk the entries. Each recorded central offset is relative to that buffer, so it has to be shifted by the length of the local section before it goes into Centrales. The same length is the directory start written into the end record. The end record comes after the directory: the entry count on this disk, the total count, the directory size, that start, and an empty comment. Because every name sits right after a 30-byte local header, a test can swap names by writing into local+30 onward. It can also change the counts at Fin+8 and Fin+10, or the directory offset at Fin+16.

The poking itself needs an in-place writer. Poner appends, so I am adding PonerLE, which overwrites `bytes` bytes little-endian at a position. It indexes the array directly. Callers must stay inside it, and for a test that is acceptable.

For images, PngConTrozo takes a 1×1 white PNG from PaginaDeColor and splices one chunk in after the signature and IHDR, which take 8 + 25 bytes. The length and CRC are big-endian, as PNG requires, and the CRC covers the type and the body. When `declarado` is given, the chunk claims that many bytes and gets no CRC. That lets a decoder-bound test feed a chunk that says it is larger than what follows.

The header needs the struct, the three declarations and comments on what each offset means. The tests that use these should show several things. A sound archive, with or without descriptors, is indexed. An archive whose local header or directory lies past the end, or whose counts overstate the entries, is not taken. Every page the index does read must equal what the general reader returns for that name. The thumbnailer test with swapped local names also belongs to this work: it should render the same picture the viewer shows, so the central directory has to win.